Reading large LOB values is much slower than it should be, and the time grows badly with size. Converting a long text value to SQL text gets especially slow when the text has many single quotes, which can make it look as if the export has hung on one column. Text values are also assembled from their chunks one character at a time, with a spare full copy along the way. Large LOB text should be read and quoted in roughly linear time, with exactly the same output as now: zero characters still end only their own chunk, and quotes are still doubled.

JoinChunks builds a value from state.chunks. With unit 0 it just appends every chunk's bytes. Otherwise it first builds `joined` and a `chunkEnds` list, then walks `joined` one unit at a time from offset 0. For each character it advances `chunk` until the chunk's end lies past the character's start. If the character is all zero bytes it jumps to the first aligned offset at or after that chunk's end. If not, it appends that single character to `all`. The output is right, but it appends once per character. The unit-0 path fills `all` while the text path fills an unreserved `joined` as well as the reserved `all`. DoubleQuotes is worse: it calls `text.insert` once per quote, and each insert shifts the rest of the string, so a quote-heavy value costs quadratic time.

For JoinChunks I want to keep the rule that characters align to the value's start and that a character belongs to the chunk it starts in, even when its bytes run into the next chunk. I build `joined` once with a reserve of `state.collected` and return it directly for unit 0. For text I walk the chunks with a running `chunkStart`. Each chunk's first owned character starts at `chunkStart` rounded up to a multiple of `unit`. From there I scan while the position is below the chunk's end and a whole character still fits in `joined`, stopping at the first zero character. Then I copy that whole range in one insert. I could have kept the per-character walk and batched runs, but working chunk by chunk matches the rule directly and needs no `chunkEnds` lookup.

Edge cases to keep the same: a chunk whose bytes are all a tail of the previous character has `first` at or past its end and adds nothing. A trailing odd byte in UTF-16 text is dropped because of the `stop + unit <= joined.size()` bound. A zero character that straddles a chunk boundary ends the chunk it starts in. The next chunk still resumes at its own first aligned character. An empty chunk list gives an empty result.

DoubleQuotes becomes a single pass that pushes each character and pushes a second `'` after every quote. It returns the input unchanged when it has no quote. Tests should pin down UTF-16 text with chunk sizes that split characters, including a zero character that spans a split, and ANSI text with a zero in the middle chunk, comparing against the current outputs. A DoubleQuotes test should cover no quotes, adjacent quotes, and leading and trailing quotes. Callers probably need no change.